The per-day group summary fails when the grouping column in pomD uses a character set other than Windows-1250, such as latin2 or utf8mb4. The server rejects the cp1250 binary collation on that column. The summary should work whatever the table's character set is. It should still keep values that differ only in letter case (like "1a" and "1A") as separate groups.

Today skupinyDne puts the column named by sloupec into the select list as a bound db::Name and applies COLLATE cp1250_bin to it directly, under the alias dd. The result is then grouped by dd, jidlo and the key column. That collation only fits a column already stored in cp1250. On a latin2 or utf8mb4 column the statement fails, so the report never opens. Dropping the collation is not an option, because the server's default collation would fold case and merge groups.

We also compare class or group text exactly in other places, using binary rather than this collation. So I want one helper in the db namespace, exactText, that wraps the column in CONVERT(... USING cp1250) COLLATE cp1250_bin. The other call sites that use binary z.trida or binary z.skupina switch to it as well. Here that means putting db::Name(sloupec).text straight into the SQL text instead of binding it. sloupec comes from our own code, but I still need to check whether the bound form added quoting that the raw text now lacks. The grouping by dd, jidlo and the key stays as it is. A test should run this summary against a pomD column in latin2 or utf8mb4. It should check that "1a" and "1A" are counted as two groups.